The step-through engine needs two fixes. First, it should never sit idle while gdb tries to fetch debug information from the network; a student waiting on a step or on start-up should only wait for the program itself. Second, the engine's sense of "which call am I in" should hold up when Entrar (step in) is pressed on a line that only calls into the form's helpers or Qt. The student should stay in their handler, with the right lines remembered as run. Both matter for stepping to feel immediate and honest.

Today each stop is matched to an entry in `activations` by an integer `depth` read from the stop's answer. The engine pops entries whose depth is at least the current one, unless depth and function both match. It records `lastLine` into `linesRun` only when `lastDepth` equals the current depth after a Next or In. A bare frame count is a weak identity. It says how many frames there are, not which frame this is. So after stepping into and back out of code with no source, such as the frame's conversion or Qt's `text()`, I suspect the count no longer pins down the handler's own activation. The test for Suma's handler needs Entrar on those lines to land back in `cmdSum_Click` with its operands read.

I'll key activations on the frame's stack pointer instead. That value is fixed for the life of a call, and stacks grow down, so a deeper call has a lower address. The pop rule becomes "remove entries whose `frame` is less than or equal to the current one, unless it is the same frame and function". Those are the calls that have returned. I'm keeping the function-name check because a later call from the same caller can probably reuse the same stack address. The frame is parsed with `toULongLong` into a `quint64`, and `lastFrame` starts at 0, which no real stack pointer equals. The script that produces the answer, likely `printers.py`, still needs a look so that it reports `frame` rather than `depth`.

Separately, I'm adding `-gdb-set debuginfod enabled off` to the start-up commands so gdb never stalls on a download. The plain-gdb side of the new stepping bench sets the same thing, so the two sides compare fairly. Tests should pin down the behaviour in the updated Suma test. A StepIn on line 24, and later on the sum line, stops in `cmdSum_Click` at lines 25 and 27. The values and change marks should come out as they would after Next.